Two tests repeat the same setup by hand: the About test for the main window and the splash test. Each waits for the splash window and records whether the window's own timer closed it. This tedious wiring should exist once and be shared, so that the two tests cannot drift apart.

Right now MainWinTest's About test calls whenModal for "SplashWin". Inside the callback it stores the splash's parentWidget and connects the "SplashTimer" child's timeout to a lambda that sets fired. SplashTest does the same connect, along with its own checks on the timer. I want one shared helper next to chooseUserWhenAsked. It takes the bool to set and a look callback, runs look on the window, then makes the timeout connection. It passes a source_location through to whenModal, so a failure still points at the calling test.

The helper's lambda must capture look by value and the bool by reference, since it outlives the call. The interval still has to be at least 20 ms, as the comment says. The test needs to keep pinning two things: the owner is the main window, and fired is true once the trigger returns.